A read failure in the middle of a text file is not handled well. It should stop the line-by-line read cleanly and stay reported until the file is closed. That way a project load can show "FILE ERROR!" and leave program memory untouched, instead of treating the failure as a normal end of file.

The text file wrapper offers openForRead, readLine, errorCode, close and isOpen. What I need is a test that pins down how readLine behaves when the underlying read fails, not when it reaches end of file. /proc/self/mem gives me a real failure with no mocking. It opens fine, but reading from offset 0 fails with an I/O error because address 0 isn't mapped. The test has to check several things. The open succeeds. The first readLine returns false. errorCode is nonzero. A second readLine still returns false and doesn't retry or clear the error. Close still works.

Keeping the error after the first failure matters because the project reader probably checks errorCode once its loop ends, in order to choose between "FILE ERROR!" and a normal finish. The reader test relies on that: ReadProjectFile on /proc/self/mem must return false, show only "FILE ERROR!", close the shared file and leave programMemory unchanged. How readLine records the error still needs checking in the implementation. The test will probably fail on non-Linux systems.